When saving an edited message fails, the message editor still closes or moves to another message or folder, and the user's unsaved text is thrown away. A failed save should leave the editor open on the same message with its text intact, so the user can retry.

Today stepMessage and stepFolder call SaveMsgClick when Changed is set and then move on no matter what. FormClose does the same and then clears Changed outright, and done always calls QDialog::done. If the store write throws partway, the error is reported, but the editor then moves or closes and the edited text is lost. Changed probably stays set after a failed save, since SaveMsgClick presumably only clears it on success. So the simplest signal is to check Changed again after the save attempt. Adding a separate return value to SaveMsgClick would not be needed.

I make FormClose return bool, false when the save failed, and have done close the dialog only on true. The header comment needs to describe that. The step functions simply return early. The viewer's SaveMessageText also has to reload and reselect rows when the replace fails part way. A test should make the replace fail at "replace: message written" and at "replace: index moved". It should check that the editor stays visible with Changed set and its text kept, that the message reads as either its old or its new text, and that a later OK saves the text and closes the editor.